The filename-settling tests have a case that contradicts the rule the suite itself documents: for "x.hex/image" they expect a binary result, although the last dot is followed by ".hex". Fix that expectation. Also, when a parameterized case fails, gtest reports the parameter as an unreadable byte dump; failures should name the input.

The SettleFilename cases are documented as "the last dot of the whole name decides, also in a folder name". In "x.hex/image" that last dot sits in the folder name, and the four characters starting there are ".hex". So under the stated rule the kind must be JNI_FILE_HEX, not JNI_FILE_BIN. The "a.b/image" case still comes out binary only because ".b/i" is not a known extension. I am fixing the test to match the rule rather than changing the function. I am adding a comment that only those four characters are examined, so the next reader does not expect the slash to cut the extension short. Whether the function should treat folder dots differently is a separate question.

For readable failures, gtest falls back to dumping raw bytes for NameCase and TextCase. I am defining PrintTo overloads next to each struct inside the anonymous namespace, so argument-dependent lookup finds them. This needs <ostream>. NameCase prints its given name in quotes. TextCase goes through PrintToString on a std::string built from utf8, so non-ASCII bytes come out escaped. That assumes no case has a null utf8, which is probably true but worth checking.